Earlier versions could leave the program's settings and setups folders, and the files in them, readable and writable by every user on the machine, for example when they were made under a umask of 000. Creating them with tight modes now does nothing for folders that already exist. At the next start, or when the setups are read, such a folder and the program's own files in it should again belong to the owner alone, and each change should be logged. A settings or setups file that another user placed there must not be read as the user's own.

Today this helper file can create a private folder and read a whole file, but nothing checks a folder that already exists. A folder left at 0777 stays that way, and so do the files in it. Anything that reads from it takes whatever file it finds there, whoever owns it. I want two small helpers that both the settings store and the setups store can call before reading.

The first resolves the given file against the current directory, then uses lstat on its folder and goes on only if that is a real directory. If the folder has any group or other bits set, it drops them. It then does the same for regular files named exactly like the target or starting with the target name and a dot, which covers the backup and similar siblings. I keep the owner's own bits, so a file its owner made 0444 becomes 0400 and not 0600. I use lstat and skip anything that is not a regular file, so a symlink sitting next to the settings never leads a chmod to some other file. The parent folder and the user's unrelated files are never touched. A change is logged as a notice with the old and new mode in octal. If the chmod fails, an error is logged with strerror.

The second reports whether a path is owned by someone other than the effective user. For a symlink it also checks the target's owner. If the path is missing, it reports false, so the normal not-found handling still applies. The callers still need a look: they must call both helpers and fall back to the backup, keeping the intruding file aside. Tests should pin down the 0700, 0600 and 0400 results, the untouched parent and notes file, the exact log texts, silence on a second start, and, when run as root, a file chowned to another uid being skipped.